The photo list starts a drag as soon as the button goes down on a selected photo, so a plain click waits inside a drag loop. Tests therefore cannot click photos and have to select them directly. A click should stay a click, and a drag should begin only once the pointer leaves the drag square with the button held. The journey tests should then choose photos by a real click, the way a person does.

Today the test helper picks the photos with SelectItem, passing no flags for the first and MK_CONTROL for the rest, and then calls ::SetFocus on the list itself. It does this because the list's OnLButtonDown started the drag at once, and that drag never ends without a real mouse. Now the list only arms the drag on the press and starts it from the mouse move once the pointer is outside kDragSquare. So the first photo can be chosen with m_journey.Click at the centre of its GetItemRect, as the other fixture's ClickPhoto now does.

The later photos stay as SelectItem with MK_CONTROL, which adds each one to the selection. I drop the explicit SetFocus, because a real click should put the focus on the list by itself. To pin that down, I assert after WaitIdle that ::GetFocus() is the list. If a click ever drags or fails to take the focus again, the test breaks instead of quietly passing. The lookup by caption and the "is not listed" check stay as they are.